Today the batch runner and the audited batch runner only take plain SQL texts, so any value a screen saves has to be spliced into the statement as a literal. Callers need a way to run a batch whose statements carry `?` placeholders with their values passed separately. That batch should behave like today's: one transaction, the same commit and rollback handling, the same failure reporting and audit row. When such a batch fails, the AUX_ERR row must still show readable statements with the values written in.

Right now EjecutaLote takes a QStringList, joins it with TextoLote into one "BEGIN TRANSACTION" text, and runs it through ejecutaFalla. Then it sends a COMMIT TRANSACTION or ROLLBACK TRANSACTION text, and on failure writes the joined text to RegistraErrorSQL. RunAuditedBatch builds on that with the action row. None of this can carry a value apart from its text. So callers that must bind values have no path to the same transaction, commit-hook, cancellation and error-row logic.

I'm not going to copy that logic into a second runner. I'm splitting the body of EjecutaLote into an internal runner, corre, that takes a Transaccion. A Transaccion is the text for the error row plus three steps: body, commit and rollback. Each step reports failure and what was raised. The text path wraps ejecutaFalla in those steps and behaves as it does now. The bound path runs each statement through the data object's bound execute, inside a transaction that the connection holds rather than one opened by text. In the header I'm declaring a BoundStatement (text plus QVariantList, where a null QVariant means NULL). I'm also declaring EjecutaLoteLigado and RunAuditedBoundBatch with the same default arguments as their text twins, and TextoLoteLigado. TextoLoteLigado renders each statement followed by its values as literals so the error row stays readable.

Edge cases: `?` inside literals or quoted names is not a parameter. A null value binds NULL. A failure on COMMIT still counts as a failed batch and rolls back. A cancel at "Base de datos ocupada" keeps its existing handling. Tests should pin down four things: the error row text for a bound failure, rollback after a mid-batch failure, the commit hook firing on both sides, and the action row being written through the bound path.